The mask of access rights that the read-only file layer refuses is private to the CreateFileW wrapper's source file. Other wrappers in the same layer that open or reopen handles need the same refusal rule. Without one shared definition, each would keep its own copy, and the copies could drift apart.

Today the mask lives in an anonymous namespace in the source file that implements Platform::CreateFileW. The wrapper fails with ERROR_INVALID_PARAMETER when desiredAccess overlaps it, and also when fileName is null, the disposition is not OPEN_EXISTING, or a template handle is given. The mask combines GENERIC_WRITE, GENERIC_ALL, the file write and append bits, FILE_WRITE_EA, FILE_DELETE_CHILD, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC and WRITE_OWNER. Other code cannot reach it, so any other entry point that takes an access mask would have to repeat the list.

I will move the constant into the shared header's Platform::Detail namespace, next to the Wide helpers, and keep its comment. I choose Detail over plain Platform so it stays an internal detail and not part of the public surface. As a namespace-scope constexpr it has internal linkage, so placing it in a header causes no ODR trouble. CreateFileW then refers to Detail::kWriteRights, and its behaviour stays the same. Other places that might want the mask still need a look. A test should check that each write bit on its own is still rejected, and that read-only access such as GENERIC_READ still succeeds.